The device-output test file does not follow the project's formatting conventions. Its own header is not the first include, so the test does not prove that the header compiles on its own. A few long expected-point initializers are wrapped by hand and do not match what the formatter produces. Each later formatting pass therefore touches this file and adds noise to unrelated reviews. The file should be put into the canonical formatter output, with no change to what any test checks.

At the top, the file includes the standard headers first (cmath, cstdio, string, vector) and then "graphics/device_output.h" together with the other graphics headers. The usual convention puts the header of the unit under test first, in a block of its own. That placement is useful because it shows the header does not depend on something included earlier. I plan to move device_output.h directly below the opening comment and follow it with a blank line. The standard-library block and the remaining graphics headers stay in the order they already have.

Two places are formatted by hand in a way the formatter would rewrite. In AClosedSquareGivesClosedMitredOffsetSquares, the expected point lists for runs[1] and runs[2] are split across lines with continuation indentation aligned under the opening brace. The formatter prefers to break after the first argument and put the whole initializer on one line when it fits. For runs[2] the list is too long to sit beside the first argument, so runs[2].points goes on its own line and the list goes on the next. In OffsetsOfOpenPolylines, the "almost closed" case puts the input polyline and the 1.0 distance on one line. The other entries in that table are short enough to stay on a single line. This one needs to wrap, and once it wraps the formatter puts each top-level element on its own line, so 1.0 moves to a separate line.

None of this changes what is tested. The point values, the 0.001f near-closure offset, and the ASSERT_EQ on three runs all stay exactly as they are. Correctness is just the same tests compiling and passing. I will run the formatter over the whole file afterwards to make sure nothing else drifts. It is probably also worth checking whether sibling test files have the same include-order problem.